The data grids over a query read rows in batches of 100 as the user scrolls. Until the grid reaches the bottom of what it has, its scroll bar and Ctrl+End stop at the last row read so far instead of the real last row. Rows are also read while Qt paints or scrolls, so a row that fails to read has no way to reach the user. The grid should hold the whole result after a refresh. If a row cannot be read, the error should go to whoever refreshed, the query should close, and the grid should show none of the partial result.

Today `ui::QueryModel::refresh()` takes the query's fields and at least a first batch of `kBatch` rows (100). After that, `canFetchMore`/`fetchMore` pull further batches when the view scrolls near the bottom. The current test pins exactly this. Over a 1000-row result, `rowCount()` and `fetchedCount()` start at 100. Moving the scroll bar to its maximum grows the model to 200. In the test, `showFetchedRows()` after a `recordCount()` brings the rest in. Callers that need every row, like the company combo box in `FormShow`, loop `fetchMore` themselves.

The batching causes two problems. The view's idea of the list's length is only what has been fetched, so the scroll bar end and Ctrl+End land on row 99 or 199, not 999. Worse, `fetchMore` runs inside Qt's scrolling and painting. A database error thrown there cannot be caught by any window's handler, and letting an exception escape through Qt's event code is not something I can rely on. I could keep the batches and swallow errors inside `fetchMore`. That would silently truncate the grid and still leave the scroll bar wrong. Reporting the count from `recordCount()` without the data would also read everything, just less honestly. So I'm dropping `canFetchMore`/`fetchMore` and `kBatch`. `refresh()` will read the whole result in one place where a caller can catch the error. Large results cost more up front, and I accept that.

On failure, `refresh()` has to leave things clean. The query is closed, the model shows no rows, and the error is rethrown. The partial rows must not stay visible as if they were the result. Closing the query should also leave the database with no open query, so `openQueryCount()` is zero. That probably ties into the connection's new `releaseStatements()` hook, which needs a look to confirm. A closed query should still leave `columnCount()` at the old fields, so headers and widths survive, as the class comment already promises. `showFetchedRows()` stays but becomes a no-op once refresh has read everything. The combo box loop in `FormShow` goes away, since the model already holds every row.

In the test, the first case becomes "the grid holds the whole list". After `refresh()` the model has 1000 rows and `isFetchedAll()` is true. With the scroll bar at its maximum, the row at the bottom of the viewport is 999. Ctrl+End from row 0 lands on row 999, and the last row's display and `Qt::UserRole` data are right. Then I close and refresh, expecting 0 rows but still 2 columns. I reopen with a query over n > 990 and expect 10 rows, so a reopen really shows the new result.

The second case builds a row that fails: an arithmetic expression that overflows only at n = 150. SQLite fails partway through reading. PostgreSQL reads the whole result when the statement runs, so there the error comes from `open()`. That is why `open()` and `refresh()` sit in the same try block, and why the message check accepts either "overflow" or "out of range". Afterwards the test asserts that the query is inactive, `fetchedCount()` is 0, the model has no rows, and the database reports no open queries. The file's header comment also needs updating to drop the "rows come in batches" description.